The test file defines its own private adapter that lets a test share one VirtualClock between LiveConnection and the recorder. Other tests probably need the same adapter. It should live in one shared utility that tests include, instead of being copied into each file.

In this test file, ClockRef is a small local class. It derives from Clock and forwards nowMs and callAfter to a referenced VirtualClock. The comment explains why: LiveConnection owns its clock, and the recorder must drive the same virtual clock. Nothing about it is specific to this file. A second test that wants the recorder and the connection on one timeline would have to copy it, and the copies could drift apart. So I'm moving it into a shared header, util/ClockRef.h, next to the other util includes. Then I delete the local definition and keep the name the same, so the existing uses in this file compile unchanged.

The new header must provide the same interface: a constructor taking VirtualClock&, plus nowMs and callAfter forwarding with std::move on the callback. It also has to pull in the Clock and VirtualClock declarations itself. The build file needs a look in case headers are listed there. I also need to check that no other test still defines its own ClockRef, or the definitions would clash. Behaviour should not change, so the existing tests staying green is the main check.